The cleanup review's preflight builds its plan from the worktree's status as git reported it. Files under the repository's own filters, which status could not compare or found changed on disk only, may then look changed or unchanged differently from how the cleanup's `git add` will read them. The review's plan, including whether a draft opens and the recovery branch, and its preflight should match what cleanup actually does.

Today `CleanupModel::preflight` makes the plan on the calling thread with `makePlan`. It derives `requiresRemote`, `opensDraft` and `recoveryBranch` from that plan and runs `CleanupCoordinator::preflight` on the pool. That plan sees the raw status, so files under filters can make the plan preserve when nothing would be added, or the reverse. Reading those files through the filters means running git, which belongs on the pool and inside the coordinator, where `m_git` lives. So I want a coordinator entry that takes the worktree and the `PlanDefaults`, re-reads the status as `git add` would, makes the plan from the re-read worktree, fills `asking` from it, and runs the preflight. The header needs `PlanDefaults.h`, and `asking` is taken by value so it can be filled in.

The model then only gathers defaults, so I split a `planDefaults()` helper out of `makePlan`. `ReadThroughFilters` moves out of `RemovalChecks` because the run's gained-work check should read the status the same way the review does. A folder that is gone or can't be named by Qt is left for the preflight to report. A failed read becomes the report's one failure text, not a thrown error. When the re-read changes the status, the report carries `statusThroughFilters`. Tests should pin a filtered file that status flags but `git add` reads as clean, and that the plan's preservation and draft follow the re-read status.